The transfer never reports its outcome to the observer at the point where the destination is complete. A front end that shows the result must wait until all cleanup has run, or guess when the destination is final. The observer should be told the outcome exactly once, when the destination already matches its final contents, before the work folder holding the old files is removed.

Today the observer hears OnStarted, OnProgress and OnFinished, but it never receives the TransferReport. The report only comes back as the return value of Transfer, after everything is done, including removing the ~tvwork- folder. I want a result callback, OnResult taking the report, that fires once, after the destination's sets are rebuilt and before the work folder is deleted. I am adding it to the observer interface instead of reusing OnFinished because OnFinished carries no report, and its place in the sequence probably differs. The transfer code has to call it at that point, and every observer implementation needs to handle it.

In the test helper, RecordingObserver counts results and runs an optional onResult hook. The rebuild test uses that hook to read D at callback time. It removes the ~tvwork- entries, counting them, and the ~tvlock entry. It then checks three things: the remaining tree equals the final tree of D, results is exactly 1, and at least one work entry still existed, so the callback really comes before cleanup.